Exporting a screen's table to CSV writes over an existing file without asking. The PDF and XLSX exports ask "O arquivo … já existe. Deseja substituí-lo?" (default Não) first. The CSV export should ask the same question, so no export silently replaces a user's file.

Right now Exporta_Csv_Tela gets a name from servicos.Dialogos().saveFileName(pedido), returns on an empty name, then adds the extension with report::Com_Extensao(arquivo, ".csv") and writes. It never calls Pode_Substituir, so a file that already exists is replaced with no prompt. In TpTela, btPDFClick and btXLSClick each repeat the same dialog, extension and replace-check steps inline, which is how the CSV path came to miss one. Adding another Pode_Substituir call inside the CSV function would fix this case only, and the next export could drift the same way.

So I'll put the whole sequence in one virtual on ServicosTela, Arquivo_Exportacao(pedido, extensao). It returns empty on cancel or on Não. TpTela implements it, the PDF and XLSX handlers use it, and the CSV function calls it too. The headers need a forward declaration of widgets::SaveFileRequest. Tests should check that for CSV an existing file triggers the question, that Não writes nothing, and that cancelling the dialog does nothing.